The two readings of a row packet, the plain one and the general one, each take seven arguments, four of them parallel outputs: values, byte counts, a text room and a pointer that receives the end of the written texts. Every caller, including msqlParseRow, the row checker and the reply fuzz target, has to wire up those outputs the same way. Each reader also repeats the same per-column storing for values and NULLs. I want a smaller, clearer interface whose outputs are described once, with the storing written once, so the two readings are easier to keep in step. The fuzz target checks that they agree.

Today msqlParsePlainRow and msqlParseAnyRow both take payload, length and columns, then values, lengths, texts and a char ** for textsEnd. Each keeps a local cursor into texts. For a value it copies the bytes, writes a zero after them, points values[i] at the copy, stores the count in lengths[i] and moves the cursor past the zero. For a NULL it stores nullptr and 0. Only when the whole row reads does it write the cursor back through textsEnd. The plain reader copies with msqlCopyBytes and the general one with memcpy. Apart from that, the storing code is the same in both.

The four outputs always travel together and describe one thing: where a reading puts what it reads. So I will group them in one struct in the header, with values, lengths, texts and textsEnd. Its comment will carry what the old comment said about the room being length + columns bytes, and also say that each text has a zero after it. Each reader then takes a pointer to it. I considered only trimming the argument list, for example by dropping texts and letting textsEnd double as the start. That would blur where the room begins, though, and the header would still need the same explanation in two places. The struct gives that explanation one home.

Two small helpers in an anonymous namespace, TakeNull and TakeValue, will do the per-column storing for both readers. TakeValue writes at out->textsEnd and advances it by count + 1. This removes the local cursor: textsEnd is the cursor. Both readers will now copy with msqlCopyBytes. I still need to check that it behaves like memcpy for these non-overlapping copies. The general reader checks that count is not negative before it converts count to size_t, and TakeValue turns it back into an int for lengths. Since count fit in an int to begin with, the stored length does not change.

One edge case changes how things behave. Each reader now sets out->textsEnd = out->texts on entry and advances it as it goes, so after a failed reading textsEnd points partway into the room instead of being left alone. That looks harmless. In msqlParseRow, when the plain reading fails, the same struct goes to msqlParseAnyRow, which starts again from texts. parse.textsEnd is read only once parsed is true, before AlignedInts places row->lengths after it. Resetting on entry also means callers need not seed textsEnd. The fuzz target can therefore pass nullptr there, and the row checker's texts-texts setup is simply redundant. A NULL column still uses no text space, so textsEnd does not move for it.

Besides the header, the callers need updating. msqlParseRow builds one struct from row->values, the aligned lengths and texts, and reads parse.textsEnd afterwards. The row checker builds one from its scratch area and reuses it for the fallback. The fuzz cross-check builds separate plain and any structs over their own vectors. Any other caller of the old signatures elsewhere in the project will fail to compile, which makes them easy to find.

For tests, the reply fuzz target already requires that wherever the plain reading succeeds the general one succeeds too. It should also pin down that both give the same values, lengths and texts. Comparing where textsEnd lands relative to each room would catch a helper that advances the cursor wrongly. Rows worth covering include ones with a NULL in the middle and zero-length values. Also useful is a row the plain reader rejects partway through, to show that the fallback still starts from the beginning of the room.